Parts of the test code build strings by starting with a string literal and adding std::string pieces to it, such as the GIF header, the frame descriptors and the Python snippets that make nested ZIP archives. Some compilers probably warn about this form, and with warnings treated as errors the test build stops. The same "read another file's bytes" Python expression is also written out by hand in several tests. The tests should build cleanly without changing what they check. The nested-archive fixtures should describe a member that is another file in one shared way.

Today gifFrames starts with "GIF89a" and adds the le16 fields in one expression. Each frame's image descriptor likewise starts with "," and adds the le16 coordinates, the sizes and the '\x80' flag. In NestedAndManyMemberArchivesStayWithin1GB, the inner archive member is a hand-built "open('...','rb').read()" expression. The many.py script is one long chain that starts with a literal and pulls in a separate members list comprehension. All of these put a literal on the left of operator+ with std::string. That is valid C++, but it is the pattern I suspect some compilers flag. The likely one is a GCC -Wrestrict false positive, which I still need to confirm.

My fix is to start from a std::string and then append with +=. For the GIF header that means assigning "GIF89a" first, then appending the screen size and the three zero bytes. For the descriptor it means appending ',' first, then the four le16 fields, then '\x80' on its own. The bytes and their order must stay exactly the same, since the decoder test depends on the layout. For the script, I build it step by step. I also fold the 1000 writestr calls into a plain for loop over range(1000) with the same names and contents, which lets me drop the members string. Wrapping each literal in std::string(...) would also work, and the other test file does that for the "z" and "l" level names. Here, though, += reads better.

The repeated open(...).read() expression belongs in the shared test header, next to python() and writeZip. I'll add a small helper there that builds it with += and use it here and in the ExportBatch nesting tests. Its spacing differs slightly from the old form ("', 'rb')" instead of "','rb')"), which does not matter to Python. Paths go in unescaped, as before.

No new test is needed. The existing tests should still pass on the same fixtures: same GIF bytes, same archive members, and the same 1000 small members appended to pack.zip. The real check is that the test build compiles warning-free.